In free play the game wakes the process about twice as often as its two timers need on X11. Each small repaint triggers extra round-trips to the display server. I want idle and free-play wake-ups cut down to what the timers require, to save CPU and power, without breaking user overrides.

RunQtGame builds a fake argc/argv and constructs the QApplication straight away, so the xcb platform plugin starts with its defaults. One of those defaults is shared-memory images. With them, every repaint gets a completion event back from the X server. The event thread wakes up for that event, and the next repaint waits on it. So in free play the process wakes about twice as often as the two timers alone would cause. The game only repaints a few cells at a time, so sending the pixels over the socket costs little. Giving up shared memory here is a good trade.

The xcb plugin reads QT_XCB_NO_MITSHM when it starts. That means the variable has to be set before QApplication is constructed, not after. I only set it when it is not already set, so a user or tester who sets it themselves still wins. On Wayland or other platforms the variable is probably ignored. To test this I would check that it ends up as "1" by default and that a value set beforehand is kept.